A freshly built, prepared or reset reverb does not start the way one that has already been running does. The wet/dry gains, the smoothed high cut and every delay tap glide into place over the first blocks, so the opening samples differ from steady state. Whatever settings are in place when audio begins should apply at once. The result should be the same output an engine already running with those settings would give, in every mode.

Right now a new or reset line fills its tapDelay with DelayLine::startDelay, a fixed 100 samples. The first ramped read therefore glides from 100 to the real target. resetModeState does the same per mode through a local lambda. On top of that, wetGain and dryGain move towards their targets through glide, and the high-cut filters approach their targets gradually. So the first block after prepare blends audible transients into the output. I'll turn startDelay into a quiet NaN that means "not read yet". A glideStart helper then returns the target when the previous value is NaN, which covers mode switches too. A newly selected mode reads its own delay instead of gliding from an arbitrary one. The lambda becomes a shared restartAllGlides, built on a per-line restartGlides.

The gains and filters still need settling. I'd rather not snap them inside every setter. Instead, a startAtRest flag is set on construction and on a new restart() that clears, and prepare now calls restart. The first process call with n > 0 snaps gains and filters, marks every tap unstarted, and clears the flag. A zero-length call must not consume it. Lines a mode never reads keep NaN, so the bounded-size test has to skip NaN taps. The reads that start at their targets also shift some decay tolerances. A test should render the same input both directly and after a whole number of silent blocks, with modulation off, and require float-precision agreement in every mode.